When a query step sends its result to several table destinations, each table file is written in its own full pass over the result rows, even when the steps use the built-in engine. On large results this multiplies the time and I/O by the number of table outputs. Each result should be read only once for all of its table outputs, and every destination should still report its own errors.

Today ExecuteStepPhase sends each destination in turn. For the built-in engine's dataset, every table destination ends in a copyTo on the underlying rows. That call rewinds and walks the whole result again for every table file. The dataset cannot combine these writes because it has no way to know which files are coming next. The fix is to tell it in advance. Before the sends, when the dataset is a TMxBdeDataset, I collect the file names of the destinations that will be sent and whose type outputs doTable. That means the outputs picked by isOutput when outputs is not soNone, plus the input item. The dataset's ExpectTables passes the list down, and the rows layer writes all the shareable copies on the first request and puts each one in place when its own request arrives.

Working out the names can throw, for example from MakeFileName or FindDestinationType. In that case I drop the list rather than fail, so each destination reports its own error later. After the sends, and before the soAll loop, I call ExpectTables with an empty list so that unclaimed copies are dropped and later sends go back to single writes. Formats that cannot share a pass still take the old path. A test should check that two table outputs from one step produce the same files as before, that a failure in one copy is reported only by that destination, and that no stray files are left behind.